For device profiles whose rule does not fix a channel count, the output keeps whatever channel count the options already had. It ignores the channels box. Whatever the box shows ("Stereo" or "Mono") should be written, so the encoded file has the channels the user picked.

In ApplyDeviceSettings, AudioChannels is written only when the rule's AudioChannels is above 0. When the rule is 0, the options keep their earlier value, which is probably the reset default and not what the user chose. I am changing this so a 0 rule means "take the channels box": "Stereo" gives 2 and anything else gives 1. A positive rule still wins. I am matching on text rather than position because some rows fill the box with "Mono" alone. Position 0 there would wrongly read as stereo. The same concern applies to RestoreFixedChannelList, which should keep a mono choice by text when the two-entry list comes back. The DeviceAudioRule comment and the header description need updating as well.

Tests should check that every catalogue row writes 2 for "Stereo" and 1 for "Mono" from its box. AMR rows should offer only "Mono". A row that follows a mono-only row should get both entries back with "Mono" still selected.